In this test file, the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` call their parameter `info`. The name is vague and gets in the way of reading the surrounding test code, and it may shadow or collide with other uses of `info`. The parameter should have a name that reads clearly. The generated test names must stay exactly the same.

Each parameterized suite in this file (the load cases, the split cases and the pair-key cases) ends with the same lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so every test instance is named after the `name` field of its case struct. The behaviour is correct. The problem is only the identifier `info`, which says nothing about what the lambda receives: one row of the parameter table, wrapped by the framework with its `param`. I am renaming it to `row` in all three places. That fits the table-driven style of the `LoadCase`, `SplitCase` and `PairKeyCase` lists. It also keeps the three generators identical, which matters because they read as copies of one idiom.

I considered pulling the three copies into one shared named helper. It is only three one-line lambdas, though, and a rename does not justify changing the structure. The body stays `std::string(row.param.name)`, so the generated names, and any filters that depend on them, are unchanged. No new test is needed. The useful check is that the suites still build and list the same instance names as before, such as `countOfAllOnesInHex`, `empty` and `beyond64Bits`.